The receipt layout's frame is filled in by the option form: texts such as the "no more data" and "continued on next page" captions, the sign-in lines, and the style for printing the creation date. None of this is covered by the receipt layout tests, so a regression in how the layout takes these values would go unnoticed. I want a test that pins down how the receipt layout behaves when it is given these values in the same way the option form gives them.

The existing receipt layout tests open the form on a receipt set and check computed totals and the rendered pages against reference images. None of them exercises the path where the option form sets frame texts by index, sets the sign-in lines, or picks a date style. I add one test to ReceiptLayoutTest that opens TfrmKelm24Fmt on the 3401 receipt set and drives these entry points directly, without going through rendering.

For frame texts, index 2 should land in lblNoData and index 3 in lblNextPage. An index the layout does not use, such as 7, must be ignored: lblVoucherName keeps "进货单" and nothing else is touched. I need to confirm this mapping in the setter before the test relies on it. For sign-in lines, passing one line when there are three labels should fill lblSignIn1 and leave lblSignIn2 and lblSignIn3 empty, so that text left over from an earlier call cannot show. The creation date goes through lblCreateDate1Print. With DateType 3, "20231228" should come out as "28/12/2023". A text that parses as digits but is not a valid date, such as month 13 in "20231328", should print nothing rather than the raw text or a made-up date.

Finally I check that lblCompany still holds the company name, so that setting frame texts has not overwritten the header. If SetFrameText or SetSignInLines does not yet behave this way, mainly in ignoring out-of-range indexes and clearing unused sign-in labels, that code has to be adjusted along with the test.